The end-to-end test for the settings dialog is not laid out the way the project's formatter would lay it out. The `protected:` label sits flush with the class column instead of being indented by one space. Several statements run past the column limit: the `shot` and `alarm` helpers, the `onConfig` invoke, the `waitFor` calls, the rename dialog's invoke and the renamed-label assertion. Other test files have the same drift. I want this file formatted as the formatter would leave it, with no change in behaviour, so that running the formatter produces no churn and real edits are easy to review.

Today the SettingsE2e fixture writes its access label as `protected:` at column zero. It also packs two one-line helpers, `shot` and `alarm`, whose bodies run well past the line limit. The test body has the same problem in several places. The `ASSERT_TRUE` around the `onConfig` invoke is too long, as are the two `waitFor` checks on `modal_class` being `configDeviceDialog2`, the invoke of `on_pushButton_clicked` on the `getImputStringDialog` modal, and the final `waitFor` that looks for the escaped "Front &lt;door&gt;" in `label_4`. None of this affects what runs. It only means that running the formatter over the file rewrites these lines, and that noise then lands in unrelated changes.

The cause is plain drift from the formatter's rules. These are a one-space offset for access specifiers, a column limit, and the way it breaks lambdas and braced initializer lists when they do not fit. The sibling tests drift in the same way: the SignIn fixture, CloudReplayTest and LiveE2E all carry the same `protected:` placement and `waitFor` or `ASSERT_TRUE` lines the formatter would rewrap. So the fix should be the formatter's own output applied across these files, not hand-tuned wrapping. Hand-wrapping would only drift again the next time someone runs the tool.

I choose to accept the formatter's output verbatim rather than restructure the code, for example by pulling the long `app.call` JSON arguments into named locals or adding a helper for the repeated `modal_class` check. Those refactors might read better, but they change more than the task asks. They would also mix a behavioural review into what should be a mechanical change. Here `shot` and `alarm` simply become multi-line bodies with a `return`. The invoke's initializer list is split one pair per line, because it no longer fits on one line. The lambda in the renamed-label check moves into its own block, with the `<< app.text(...)` failure message trailing the closing `}))`.

There are a few edge cases to check. First, the failure-message streams must still attach to the same assertion. The `<< ... toStdString()` after the reformatted `waitFor` has to remain on the `ASSERT_TRUE`, not drift onto something else. Second, the string literals must be untouched: the raw string `{"id":"LANCAM1"}`, "Front <door>", and the escaped form in the check. Third, the order of the JSON keys in each `app.call` must be unchanged. A reformat that silently altered a literal would break the test in a way that is hard to spot. In the cloud replay file, the JSON strings built by concatenation are only regrouped across lines. I need to confirm the concatenated text is byte-identical.

Beyond this file, the same formatting pass covers the sign-in test, the cloud replay test and the live test. Their `protected:` labels, their multi-argument `waitFor` calls with timeouts such as 3000, 5000, 30000 and 60000, their long `EXPECT_EQ` calls, and their string-building calls get the same treatment. Probably the other e2e tests in the project need the same pass as well, and that still needs a look so the formatter is clean repo-wide.

No new test is needed, since behaviour is unchanged. What matters is that the existing SettingsE2e cases still pass for both the English and Chinese parameters, producing the same screenshots under the same names. The strongest check is that running the formatter again over these files leaves them unchanged, and that the diff of compiled behaviour is empty, with only whitespace and line breaks moving.